The export code calls the same output format two different names. The format users choose is "BMFont", but in the code it is "modern", and the other path sits in files like FontExport. Naming should follow the user-facing formats, classic and BMFont, so that readers can find each path without translating between the two.

This header holds TexturePlan, which keeps either a ClassicPlan or a ModernPlan in a std::variant. It includes export/FontExport.h, export/ModernExport.h and export/BmFontWriter.h. The command line already says Format::BmFont, and its comments talk about "the BMFont format" and "the classic format". The code underneath still says planModern, drawModernPage, ModernRun, exportFont and ExportRun. I am moving the export sources into export/bmfont and export/classic and renaming the types to match: BmFontPlan, BmFontRun, planBmFont, drawBmFontPage, ClassicRun and exportClassic. I prefer this to simply adding comments, because the mismatch then disappears everywhere the names are used.

In this header only the include paths, the variant's alternative and the private constructor's parameter change. The variant keeps the same order, so ClassicPlan stays at index 0. Every other caller has to switch names in the same change: the .cpp implementation, the CLI's check and run functions, the bench, and the BmFontWriter fuzzer's include. Nothing about behaviour changes. The existing tests should therefore build and pass unchanged, apart from updated names and includes.